The PresetSaveRace test that shares one library between threads can fail on its own. The reader thread reads the current index and then fetches that preset without holding the manager's lock, while another thread may move both at once. The check should read them as one consistent state, so the test only fails on a real bug.

In the reader loop of OneLibrarySharedBetweenThreads, the code calls mgr.GetPreset(mgr.GetCurrentIndex()) outside any lock. It then checks that the name is non-empty. The saver thread moves the cursor and the preset list together, so between reading the index and fetching the preset they can disagree. The fetched preset can be stale or empty, and the assertion fails even though the manager is fine. Each call may lock internally, but two calls in a row are not atomic.

The scoped block already takes mgr.mutex, a std::recursive_mutex, for GetCurrentName. I can move the GetPreset/GetCurrentIndex read and its EXPECT into that block. Because the mutex is recursive, the internal locking of those calls won't deadlock. I leave NextPreset, PrevPreset and BuildCategoryList outside, since each is a single call. The test then asserts that, under the lock, the preset at the cursor has a non-empty name and the current name is non-empty.